When the gauge settings are OK'd with gauge output switched off, or with the output moved to another simulator folder, the old folder still holds the files from while the program was running. Gauges there then take stale stations for current or wait for answers that never come, and the TeamSpeak voice login stays behind. Whatever folder is left should be cleaned up the same way it is at shut-down.

Today GaugeSettings1Click runs StoreGaugeDialogValues and then writes files only to the new settings. Nothing touches the folder that was in use before. GaugeShutdown already does the clean-up that is wanted: station status 0, running 0, and the TeamSpeak config deleted. It just needs the old settings and link values. So I'll declare a function here that takes the settings and link values from before, plus the settings after. It calls GaugeShutdown on the old values unless output is still on and the folder is the same. The caller copies settings_ and link_ before storing the dialog values. Then it calls the new function before the new files are written, so a folder that did not change is written once, normally.

The edge case is deciding when two folder strings name the same place. They may use either separator, may or may not have a trailing separator, and may differ in case. I'll normalise all three before comparing, so a path that is merely written differently does not count as a folder left behind. A test should drive the dialog through the menu in two ways: turn output off, and name a second folder. In both cases the first folder should read ProgramRunning 0 and lose its TeamSpeak file, while the new folder takes over.